The shared party list decides which screen it answers to by checking which screen's panel happens to be visible. Each screen registers with a name, a priority order and its own visibility test, and the first match wins. This is fragile: two panels visible at once, or a stale one, send the choice to the wrong screen. Choosing a row also quietly sets the game's current character, which other code then has to keep in step. I want the party list to answer to wherever the game currently is, and choosing a member should change nothing beyond calling the owner.

Today `owner` walks the registered uses and returns the first one whose `owns` predicate is true. The tavern's predicate is "my panel is visible". `addPartyListUse` erases any use with the same name and inserts by `PartyListOrder`, so the ordering is what settles ties between screens that both believe they own the list. The game already tracks where the player is in `game.place`, so I will key each use on a place instead. `owner` compares `use.where == game.place`. Registering replaces any use for the same place and appends the new one, since a single current place cannot match two uses and order no longer matters. The tavern will set its place in `OpenTavern` and register with `InTown(Facility::Tavern)`. The reorder panel's private battle check, which scans for a visible battle command panel, gives way to `game.place.mode == Mode::Battle` on the same principle.

`choosePartyRow` also writes `st.curChar` before calling the owner. That forces `moveRecord` to remap `curChar` whenever roster records shift, and it leaves a global that no caller in the tavern path needs, because the use already receives the roster number. I will stop writing it there and drop the remap. Any remaining readers of `curChar` still need a look, to be sure none depended on this side effect.

While doing this I will move the panel and list name strings into one shared header, so screens stop repeating literals like "fraParty". That header's `kPartyPanel` collides with the local rect constant, so the rect becomes `kPartyRect`. In the tavern, leaving the list should release it properly instead of just disabling the panel. Tests should check that a row choice reaches only the use whose place matches the current one, and that no use fires when the place matches none. They should also check that registering twice for the same place keeps only the newer use, and that choosing a row leaves `curChar` untouched.